The platform layer has turned into a catch-all. Percent-encoding, text shortening for messages, the gateway endpoint paths, HTTP settings and the message port all live under one namespace and one include folder, so a module that only needs to encode a query value or quote a value in an error pulls in everything. Split it into focused areas for text, HTTP and reporting, and move the gateway code onto them with no change in behaviour.

The gateway code builds the token URL from `platform::kGatewayTokenPath` and encodes each query value with `platform::PercentEncode`. When it reports a gateway reply that has no Configurateur element, and in `GetJetonEtUrlsErreurs`, it passes values through `platform::PourMessage`. These helpers come from `platform/encoding.h`, `platform/endpoints.h` and `platform/messages.h`. They are plain text and HTTP concerns, with nothing platform-specific about them. The split moves them to `text::` and `http::`, and the reporting port to `report::`. So this file switches its includes to `text/encoding.h`, `http/endpoints.h` and `report/messages.h`, and adds `text/display.h`, which is probably where `PourMessage` now lives. It also requalifies each call.

I am keeping each helper's name and just changing its namespace. No `using namespace` shortcut, and only `PercentEncode` gets a `using text::PercentEncode` declaration, so every other call site keeps saying where its helper comes from. The URL parameter order, the French message texts and the 300-character middle shortening in `PourMessage` all stay as they are. Other users have to move with this: the gateway and messages tests, the files code and the picture downloader all refer to the old names, and anything else still including `platform/` headers needs a look. The existing tests should still pass unchanged in substance. The URL test pins the parameter order and encoding, and the `PourMessage` and `StderrLine` tests, now under `text::`, pin the shortening and the escaping of control characters.